The picture decoder's fuzz target checks only that a decoded image comes back from a decoder whose status was Ok and that it stays within the size cap. It cannot catch two worse faults. A PNG whose image data fail their check might still be decoded and shown. A PNG decoded into the caller's shared buffer might leave some bytes of its rows unwritten, so stale memory from an earlier picture shows through. The fuzzer should abort on both, so these faults surface as crashes instead of passing unnoticed.

Today the target builds a PictureDecoder over the input bytes. For a fifth of the inputs (size % 5 == 0) it calls checkImageData. For a third of them it reads into a static 64×64×4 room buffer. It aborts only when an image comes back although the status before reading was not Ok, or when the image is beyond the cap. In the service, a taken-in PNG now always has checkImageData called on it, and the wholeness is taken from decoder.wholeness(). Every PNG, including a PNG entry inside an icon, goes through libpng, which stops at the last row and reads past a wrong Adler-32. So the fuzzer ought to hold the decoder to two promises: a damaged PNG is never decoded, and a decode into caller memory writes every byte of its rows.

For the first promise, I keep the size % 5 condition in a named flag. After reading, I abort if an image came back while decoder.wholeness() reports Damaged. For the second, I fill the room with zeros before the first read, because a static buffer otherwise carries bytes over from earlier inputs. I compare pixels only when the image's constBits() is the room itself; a picture too large for the room takes memory of its own and proves nothing. I copy that image out, then fill the room with 0xa5. I decode again with a fresh PictureDecoder over the same bytes, shown size and fit flag, and abort if the result differs. Any byte the decoder leaves unwritten then shows up as a difference between the two fill patterns. The second decoder does not call checkImageData. That is acceptable, since only the pixels are compared. The header comment needs to state both promises, and cstring is needed for memset.

The regression tests that go with this probably need to pin down that each kind of PNG is shown as its own pixels, and that a picture read after a larger one keeps none of it.